The game has only two homes today: one for its own data and one for the player's files. Things it can always rebuild, such as the player's photos made ready for play, have nowhere sensible to live. They should go to a third, disposable cache folder. On an installed game that folder should follow the usual cache location, so the player's real files are kept apart from throwaway ones.

Right now the header exposes data and player folders, and SetGameFolder sets both to the same path, with empty meaning the working directory. Anything derived, like prepared photos, would have to land in one of those, mixing regenerable output with data or with the player's files. I want a separate cache folder with its own setter and getter beside the other two. That fits the existing pattern better than deriving the path on the fly each time. For a ready-to-run folder, SetGameFolder should point the cache at its cache/ subfolder. An installed game should use XDG_CACHE_HOME/vesk, falling back to ~/.cache/vesk, which mirrors the data-home logic.

Edge case: with no home folder, the cache path is empty, and the header should say that nothing is cached then. Callers probably need checking so they honour that. ChooseFolders needs the extra environment argument, and SettleFolders needs to pass it and apply the result. Tests should cover XDG_CACHE_HOME unset, empty, relative (ignored), absolute, and with a trailing slash. They should also confirm that the ready-to-run folder gets cache/ inside it.